The cap on how far a joint turns in one cycle is a hand-typed 7.035 degrees. It only matches the physics world's motor speed limit because someone worked it out by hand, and it silently goes stale if the motor speed changes. The cap should always follow from the motor speed and the cycle length, so both worlds limit joints the same way.

Today `kMaxDegreesPerCycle` is the literal 7.035. The motor speed limit, `kMaxMotorSpeed` at 6.1395 rad/s, sits in an anonymous namespace in the physics code, next to the other tuning constants. 6.1395 rad/s times the 0.02 s `kCycleSeconds` is about 0.1228 rad, which is roughly 7.035 degrees. So the two agree now only by hand arithmetic. Nothing ties them together. I am moving the physics constants into a shared `physics` namespace header so this header can see the motor speed. Then I compute the cap as `degrees(physics::kMaxMotorSpeed * kCycleSeconds)`. For that to work in a constexpr initialiser, `degrees` has to be constexpr. `kPi` already is, and I make `radians` constexpr too to keep the pair alike. I could keep the literal and add a static_assert against the physics value, but that still leaves two numbers to edit, so deriving it is simpler.

The physics source then needs to use the shared names instead of its private copies. Its clamp in `prepareStep` should read the same `kMaxMotorSpeed`. The derived value is not exactly 7.035, only very close. So any test or code that compares the cap exactly with that literal needs a look and probably a tolerance. A test should check that `kMaxDegreesPerCycle` is near 7.035. It should also check that one cycle at the capped speed turns a joint by the same amount in the kinematic world and under the physics clamp.